The simulator's capture code has two problems. Each source file keeps its own private string for the suffixes of per-device state files ("capture", "writer", and others). Its capture entry points are also named StartCapture and StopCapture, the same names the helper's command handlers use. Every device file suffix should be named once in a shared place, and the simulator's capture operations should have names that cannot be confused with the helper commands.

In this file, CaptureRunning, StartCapture and StopCapture each build the marker path from a file-local kRunningSuffix, "capture". The writer-state code does the same thing with its own kSuffix, "writer". Nothing ties these strings to the other per-device suffixes ("features", "config", the lock), so two files could pick the same suffix or disagree on one without anyone noticing. The fix is to declare all of them together next to DeviceFile, as kFeaturesFile, kConfigFile, kCaptureMarker, kWriterFile and kLockFile, each with a short comment saying what the file holds. Then I delete the anonymous-namespace constants here and in the writer-state file and use kCaptureMarker and kWriterFile. The strings keep their values, so paths on disk do not change. This matters because the helper test checks for "001122334455.capture".

The rename to BeginCapture and EndCapture is needed because the helper's tests now call StartCapture(body) and StopCapture(body) in-process. The simulator's functions with the same names differ from them in their parameters, which is easy to misread. The header declarations change to match, and every caller of the old names probably needs updating; that still needs a grep. Behaviour stays the same: locking, clearing a stale writer, the marker written atomically and removed again if the spawn fails, and ENOENT counted as success when stopping. A test should check that start followed by stop leaves no marker file behind.